When a CSV import refuses a price or amount, the message today only says that the field must be a number, for example "销售价格须为数字". The user cannot tell which value was refused. They also cannot tell why, and the reason matters most when the value plainly is a number. A spreadsheet's 1/3 is exported as 0.333333333333333, and it is rejected for having too many decimals. The message should quote the value and give the real reason, so the user can fix the file.

Today the `number` lambda in `import_values` calls `numberOf`, which calls `read_number`. On failure it sets `why` to "%1须为数字", whatever the cause was. The number reader probably refuses for more than one cause: not a number at all, or a valid number with more decimals than allowed. Flattening every refusal into "须为数字" hides the second cause, and the user sees "must be a number" next to 0.333333333333333. I could add decimal checks inside the import code, but that would duplicate the rules the number reader already applies to typed input. Instead I pass a `why` string through `numberOf` into `read_number`, which appears to accept one, and build the message as "%1“%2”有误：%3" from the field name, the trimmed text and the reader's reason. Trimming matters: a padded " 0.333333333333333 " should be quoted without its spaces. The header comment on `import_values` should say that for numbers the problem is the reader's reason.

The tests should pin down both causes. "1x" gives "销售价格“1x”有误：不是数字". The padded long decimal gives "销售价格“0.333333333333333”有误：最多4位小数". A whole-file import test should check that one bad row in the second line yields BadRecords and the combined message. Ledger amount tests elsewhere that expected "金额须为数字" now expect the quoted form, such as "金额“1，5”有误：不是数字".